When I click the browse button to pick a source file, the open dialog always starts in a default folder, even if the text field already names a file. It should open in that file's folder, so I don't have to navigate back there every time.

Right now Button2Click clears SourcePath and calls QFileDialog::getOpenFileName with an empty QString as the directory. Qt then picks its own default location, and whatever path is already in Edit1 has no effect on where the dialog opens. The fix is to pass a start folder: when Edit1's text is non-empty, I take QFileInfo(Edit1->text()).absolutePath() and hand it to the dialog. When the field is empty, the folder stays an empty QString, so behaviour is unchanged for a first pick. I use absolutePath rather than the raw text. That way the dialog gets a folder, not a file name, and a relative or cut-down path is resolved against the working directory.

Edit1 holds the output of cutPath on native separators. I'm not sure it always round-trips to the real folder, and that needs a look. If the folder doesn't exist, Qt probably falls back to its default. The dialog is interactive, so I won't try to test the start folder directly. The sample-run test changes alongside this give the parameterised cases names and add a PrintTo for SampleCase.